Two JACK benchmark programs each repeat the same startup: start their own JACK server, print an error and exit with 1 if it fails, then print the machine's timer floor. This duplicated boilerplate should live in one shared place so the benchmarks stay consistent and stay short.

Today each benchmark's main declares a `why` string and calls test::JackServer::Start, passing the period when it has one. On failure it prints "no JACK server: ..." to stderr and returns 1. Only then does it construct a SteadyClock and call bench::PrintTimerFloor. Both files also include the test JACK server header only for this. I will put an inline helper in the shared own-port-rig header, which both benchmarks already include. It takes the clock and an optional period, defaulting to 256, and returns the server. On failure it returns nullptr after printing the same message. Each caller then only checks the result and returns 1. This needs cstdio and the jack_server include in that header, and the include can come out of the two callers.

One ordering detail changes. The clock is now created before the server starts instead of after, which should be harmless. The 256 default is probably what JackServer::Start uses when no period is given, but that still needs a look, because the second benchmark used to rely on Start's own default. The helper keeps the failure exit in the callers. It prints the message but leaves the exit code to main. A test should confirm that both benchmarks still print the error and exit 1 when JACK cannot start, and print the timer floor when it does.